The first game a caller plays on a new day skips the day's limits entirely. As soon as the date differs from the last recorded one, the counts are reset and the caller is let in without looking at their time class. The day's limits should hold for that first game too, working from the freshly reset counts. The wait after the previous game must not carry over from yesterday, because a game ending just before midnight would otherwise lock the caller out just after it.

Today `check_daily_limits` compares `day_number(today)` with `day_number(working.last_date)`. When they differ, it sets `last_date` to today, zeroes `time_today` and `games_today`, and returns 0 at once. So on the first game of a day none of the rest of the function runs. That skips the `time_class < 0` check, the wait check, the daily runs check and the daily minutes check, along with anything later in the function that depends on the time class. The comment "The first game of a day is always admitted" describes exactly that shortcut, and it is the shortcut I want gone.

My fix is to keep the reset but drop the early return. I'll record the comparison once as `new_day` and let the function carry on with zeroed counts. Only the wait needs special handling. `last_time` is a seconds-of-day value from the previous game, and on a new day that game was yesterday. If the last game ended at 23:55 with a ten-minute wait, then at 00:05 `time_of_day` is far below `last_time + wait*60` and the caller would be refused for a wait that has already passed. So the wait test is skipped when `new_day` is true. I could instead rewrite `last_time` to zero during the reset, but that would lose the recorded value for no reason. A guard on the one check says more plainly what is meant.

There is a related change elsewhere. `update_login_record` also needs `day_number`, to notice a game that crossed midnight and record it as that day's first game. So `day_number` and its helper `number_in` can't stay file-local here. I'll move them next to the login record code, which already has `LoginRecord`. The `<array>` include here was only for their tables, so it goes too. This file keeps `parse_hms` and `two_digits`. I still need to check that this file sees the declaration of `day_number` through the headers it already includes, most likely the login record header.

For edge cases: an empty or malformed `last_date` gives a small `day_number`, usually 0, so it counts as a new day, as before. The day number ignores leap years, and though it is only compared for equality, that still matters: 29 FEB and 1 MAR of the same year give the same number. With zeroed counts, the runs check `games_today >= runs` won't stop a positive limit. The minutes check and whatever follows still apply, which is the point.

Tests should cover these cases. On a new day with a nonzero wait and a late `last_time`, the caller is admitted and the counts are reset. On the same day, the wait still refuses with -1. On a new day, the time-class handling after the wait check is actually reached rather than short-circuited. A negative `time_class` still returns 0 and leaves the reset in place.